When an input file is saved in a single-byte code page such as Latin-1, its title and case names go into the results JSON as raw bytes. The JSON is then not valid UTF-8, and strict readers reject it. Every string in the results document should come out as UTF-8. Text that is already UTF-8 should stay as it is.

ResultsJson builds the document from run results, and the titles and names in it are copied straight from the input bytes. An editor that saves "PILÉ" in Latin-1 leaves a lone 0xC9 byte in the title, and that byte is not valid UTF-8. The project already has a Utf8Text helper in cli/utf8_text.h, which the chart code also leans on for XmlEscaped. I will reuse it rather than invent a second conversion.

I could convert each name where it is inserted, but the document draws on many fields, and a later addition could easily miss one. Instead I will do a single recursive pass over the finished Json just before returning: replace every string value, and descend into arrays and objects. Numbers and other scalars are left alone. This pass does not touch object keys. Those are our own ASCII literals, so probably nothing is lost.

A test should write a Latin-1 title and case name and expect the JSON to hold "PIL\u00c9 \u00c0 10\u00b0". It should also confirm that input already in UTF-8 passes through unchanged.